The edit-tool tests and the code they drive still use the old naming: a T prefix on every type (TObjekt, TFakeHost, TPointF, TNodeMenuRequest, TNodeCommand, TComponentDialogOutcome, TTextDialogValues) and German or abbreviated names such as TObjekt, ObjektList, TForm1 and the Fk* crosshair settings. This makes the code harder for new contributors to read and search. The wanted outcome is plain English type names without the prefix, used the same way everywhere, so that this test file compiles against the renamed headers. Test behaviour and test coverage stay exactly as they are.

The tests in this file drive the board's edit tool through a fake host. They click and frame-select pads, drag track nodes, turn arc handles, move the origin mark, press arrow keys, open the node menu on right click, and open component or text dialogs on double click. Every signature and local here uses the prefixed types. The helpers AddPad and AddTrack return TObjekt* and take a TFakeHost&. Request builds a TNodeMenuRequest. The case tables hold TPointF values and vectors of them.

The project-wide rename is underway. In the shared test support header, TFakeHost becomes FakeHost deriving from ToolHost. Its List() now returns ElementList, and Mm returns PointF. The node-menu header turns TNodeCommand into NodeCommand, and TNodeMenuItems into NodeMenuChoices, while the NodeMenuItems function keeps its name. The main window class is being renamed from TForm1 to MainWindow. Once those headers change, this file no longer compiles, so it has to follow. The rename is mechanical: TObjekt becomes Element, TPointF becomes PointF, TNodeMenuRequest becomes NodeMenuRequest, TComponentDialogOutcome becomes ComponentDialogOutcome, and TTextDialogValues becomes TextDialogValues.

I could keep typedefs or aliases for the old names so the tests stay untouched. But then two vocabularies would live side by side, and that is exactly the confusion the rename is meant to end. I spell the new names out directly instead. Some names stay as they are: the Mm helper, the fake host's member functions and fields (Click, Drag, List, UndoCount, nodeMenus, textDialogs), NewPad and NewTrack, and the Layer, Kind and Form constants. In the host, the accessor Tool() becomes CurrentTool(). This file never calls Tool() directly, so that change does not reach it.

One detail to watch is NodeMenuItems. The function keeps its old name but returns the renamed struct. The expectation in the right-click test must therefore build a NodeMenuChoices with designated initializers, not a NodeMenuItems. Writing the function name where the type belongs would fail to compile, or would read confusingly. The designated initializers RemoveNode, SplitTrack and JoinTracks match fields that still exist on the struct, so the comparison through the defaulted operator== still works. The element field names used on Element, such as Points, Selected, X, Y, SizeA, IntA, Component and Strokes, do not change here. I should still check that the rename of TObjekt left them alone.

Other files follow the same rename. These include the host implementation in the main window, the settings with their crosshair fields, and probably the tool sources and other test files. Anything still naming a T-prefixed type will break the build, so I will search for the remaining old names across the tree instead of relying on this file alone.

No test expectation should change. Every case still checks the same positions, undo counts, selection flags and messages. For example, the grid-step move still lands on Mm(25, -22), a two-node track still refuses RemoveNode, and a join without a partner still adds one message. The suite passing unchanged is the evidence that the rename changed no behaviour. I will not adjust any expected values to make the tests pass. If something fails, it points to a rename that touched logic and needs investigating.